When the preview is still laying out a document, printing or exporting to PDF or XML can be started before the last page exists, and the output is then incomplete. Print and both exports should always cover the whole document, finishing the layout first when needed.

Right now `follow` stores `m_more` and `m_ready`, and `grow` calls `m_more` one slice at a time from a zero-delay `QTimer::singleShot`. Only when it returns true do the buttons in `m_outputs` become enabled. But `print`, `exportPdf` and `exportXml` are public and can be called directly, and nothing in them checks `complete()`. So they would work from a partial `m_doc`. I'll add a private step, called at the top of each of the three, that does nothing when `m_more` is already cleared. Otherwise it loops `m_more` to the end under a window-modal `QProgressDialog` that has no cancel button. Then it clears the callbacks, enables the outputs, and refreshes the count and the view.

The catch is re-entrancy. Updating a modal progress dialog probably lets events run, so a pending `grow` timer could fire during the loop and call `m_more` itself. A `m_finishing` flag makes `grow` return early meanwhile. After that, `m_more` is null and any later timer tick ends at once. The header comment on `follow` needs updating as well. A test should check that an export started mid-layout covers every page. It should also check that `m_more` is not re-entered and that the buttons end up enabled.